Session export through ardour7-export sometimes fails for reasons unrelated to the session. Ardour 7.3 now and then crashes on a heap error or hangs as it starts, with the VST3 or the LV2 build alike. Today only a timed-out run gets a second try, so crashes still fail the tests. Exports should survive these sporadic failures, and the output of every run should be kept for diagnosis.

Right now `exportSession` runs the export command once under `runWatched`. It retries only when the exit code is 124, which I read as the watchdog's timeout, and then tacks on the second run's output after a separator. A crash on start ("free(): invalid next size", "munmap_chunk(): invalid pointer") gives some other non-zero code and fails at once. Yet that crash is the same sporadic fault as the hang: it happens with both plugin formats and even in sessions without the pedal. Retrying only on 124 is too narrow. I'll retry on any non-zero exit, up to three attempts, and stop at the first success.

`exportOutput` has to be cleared first, because it now only ever gets appended to. Each run's output goes under a header that gives the attempt number and its exit code, so a failure report shows every try. If all three runs fail, the final `result` is non-zero and we still return empty audio. One cost is that three hung runs take three times the limit. With that in mind, the fixture's `exported` helper passes a fixed 90-second limit instead of `timeLimit`. A test should check that a persistent failure returns no channels and that `exportOutput` holds all three headed runs.